Two pieces of waste in the command-line helpers need removing. Writing a signed output copies the whole buffer into a new string before it reaches the file or standard output, which doubles memory for large outputs. The progress display also makes callers walk the whole input tree to measure it, even when standard error is not a terminal and no progress line can appear. Both costs should go, with no change in what users see.

Today WriteFileAtomic takes a std::string. WriteOutput builds that string from the raw bytes it already has, and the function then turns it back into an unsigned char pointer for platform::WriteWholeFile, or hands data() to fwrite for "-". That is one full copy per write for nothing. I'll make the primary overload take a pointer and a size_t, and pass them straight to fwrite and WriteWholeFile. In the header I'll keep an inline std::string overload that forwards, so callers that do hold strings need no change. WriteOutput's size is an int32_t, so it gets a static_cast to size_t at the call. The error messages and the errno fallback to EIO stay the same.

WithProgress currently takes total_bytes by value, so callers must run MeasureTree before knowing whether isatty(2) holds. Measuring a tree means walking it, which is real cost when output goes to a pipe. I'll take a std::function<uint64_t()> instead and call it only after the isatty check passes, then compare against kWorthShowing as before. A lazy callable fits better than a separate isatty check in each caller, since the decision stays in one place. Callers of WithProgress probably need rewriting to pass a lambda around MeasureTree, and that still needs a look. A test should confirm that when stderr is not a terminal the measure callback is never invoked, and that "-" and file outputs keep the same bytes.